On the front desk, switching the place to the Helvo hotel (1001) keeps whatever guest type was typed in, but the desk sells that hotel to its guests at guest type 402. The desk should put 402 in place of the entered guest type whenever place 1001 is chosen, so the stay is priced correctly. Places 1002 and 1003 should keep the guest type that was entered.

Today RoomDeskHotel::ApplyPlaceDefaults sends 1001, 1002 and 1003 to HotelBooking::ApplyPlaceDefaults and nothing more, and its comment says a change of place keeps the member's guest type. For 1001 that is wrong on the desk: the stay is priced from the guest type. So I split 1001 off. It still gets the base defaults, and after them wedGuestType is set to "402", overwriting whatever was there. 1002 and 1003 stay as they are. I put the override in the desk subclass, not the shared base, because the entry screen is not meant to force 402. I set it after the base call so the base defaults cannot change it back.

The tests need updating. The place-change test should now expect 402 for 1001, and its label should read the guest type's name. That means seeding the 402 code (Z0006) and the CZ020MS row for 1001, along with the DZ022MS views for room type S. The forecast test's round-trip check expects 402 only when the desk's place is 1001. Everywhere else the entered type should stay.